On the Modes page, the keyboard focus ends up somewhere unhelpful after a sheet closes. If the editor or the delete question is cancelled, the focus should return to the button that opened it. After a save, it should land on the saved mode's row, scrolled into view. After a delete, it should go to the row that took the deleted one's place, or to the add button if no modes are left. Keyboard and assistive-technology users need this so they don't lose their place.

Right now `presentEditor` and `askToDelete` take only the mode. The sheet has no idea which control opened it, and nothing decides where the focus goes once the sheet closes. My plan is to pass the pressed button as an optional `opener`: the add button, the empty state's new-mode button, or a row's edit or delete button. A cancelled sheet hands the focus back to it.

After a save or a delete, the opener is the wrong target. The list is rebuilt, and rows are reused as it scrolls, so a row's button may now show a different mode. The target has to be named by mode id instead of by widget. I'll keep a pending `listFocus_` holding an optional Uuid. `refresh()` consumes it once the rows show the new state, and the save path schedules `refreshLater_` so that this refresh actually runs. `focusList` looks the id up in `engine_.customModes()` and scrolls to that row. It then focuses the engage button, or the edit button when engage is disabled because a mode can't be engaged without fans. If the id is missing, it falls back to the add button.

The delete path still needs to compute the id of the neighbouring row. A test should cover the cancel paths on a row that is scrolled away from the top, the save of a new mode (focus in sight), the save of an edit, deleting down to zero, and the very first save from the empty state.